When a player's account-link update hangs on a node that has gone away, his later link commands keep getting "database unavailable" for as long as the background tick's growing retry backoff lasts. Once the server is back, he should wait no longer than the first cool-down.

Today `DecideLinkInDoubt` returns `Undecided` whenever `now_()` is before the write's `retry_at`. That is the tick's schedule: after each failed try, `retry_wait` doubles, up to `policy.longest`. So the player's own command inherits the tick's longest waits, even after the node returns. I want his command to try once the first cool-down (`cool_down_.first`) has passed since the last try. `WriteInDoubt` therefore needs to record when it was last tried. I plan to set that at the same spot where `retry_at` is bumped. A write that has never been tried has no such time, so the player's command settles it right away. `retry_at` stays the tick's alone.

The test for a player whose update hangs with its node also needs a look. With the shorter wait, the tick may now settle the update before his third command. When that happens, more notify lines follow the link's own reply, each saying he is linked already. The test should require at least four lines and compare the first four: two `DatabaseUnavailable`, then `AccountLinked`, then `AccountAlredyLinked`. That keeps the order pinned without depending on the tick's timing.